When the drive selector's dropdown opens, the list is only as wide as the combo box itself, so long drive or mount entries get elided in the middle and cannot be read. The open list should be wide enough to show every entry in full.

Today TDriveComboBox::showPopup calls Refresh, because mounts come and go while the window is open, and then hands straight off to QComboBox::showPopup. The popup view keeps the combo's width. Entries such as long mount paths are longer than that, so Qt elides them in the middle. That hides exactly the part that tells two mounts apart.

I will size the view inside showPopup, after Refresh, because the item list only becomes final there. I take the widest itemText measured with the view's own font. To that I add the view's frame on both sides, the scroll bar extent from the style, and a little padding. I then set that as the view's minimum width, never going below width(). I do not resize the combo itself, because that would disturb the surrounding layout. A test should check that after the popup opens, the view is at least as wide as the longest entry and never narrower than the combo.